When saving over an existing file fails, the error names only the file. It gives no hint why: permission denied, no space, read-only filesystem. Users need the system's reason in the message so they can fix the problem themselves instead of guessing.

In this file, `checkedTarget` throws `StreamError::OpenFailed` when the target exists but `access(W_OK)` fails. `ReplacingFile::commit` throws `WriteFailed` when `std::rename` of the work file onto the target fails. Both carry only the path, so the message says what failed but never why. `StreamError` is gaining a constructor that takes an errno and appends the `strerror` text after the name. The fix here is to pass `errno` at both throw sites, and I need `<cerrno>` for that.

The value is read directly inside the throw expression, right after the failing call returns. In `checkedTarget` the failing call is the `W_OK` access check, and nothing runs between it and the throw, so the reason reported is the real one. The `chmod` in `commit` runs before the rename, not between the rename and the throw. A test should pin down that renaming over a target in an unwritable folder produces a message with the system's reason after the path.